The window's system menu, the one that pops up from the title bar and carries the skin list, is not drawn consistently with the form's skinned state. When a skin is applied, the menu should be painted by the skin. When the skin is removed, it should fall back to normal platform drawing. The same should hold after a skin change and whenever the menu pops up. There is also a re-entrancy problem: rebuilding the main menu during frame painting can trigger the same rebuild again, because the flag that guards it is set too late.

At present, the provider refreshes the items of fSystemMenu when the window is set up and before PopupSystemMenu shows it. Nothing ties how that menu is drawn to whether the form is currently Skinned(). HandleSkinCommand has two relevant branches. The removal branch resets indexes, clears fMenuRowCount and restores the system menu style. The apply branch creates the adapter and refreshes the scroll wrapper. Neither branch tells the menu to switch painters. So after a skin is turned on or off, the menu can keep drawing the old way.

I'll route every point that affects the menu through one helper, InitProviderMenus(provider, menu, skinned). Its callers are the setup path in SkinWndProc, the popup path, and the two HandleSkinCommand branches. The setup path passes Skinned(), and so does the popup path. The removal branch passes false explicitly, because at that moment the skin is being torn down and Skinned() may not yet report the new state. The apply branch passes true for the same reason. Keeping one helper means the decision lives in a single place and does not get scattered as per-call toggles. The helper takes the raw pointer from fSystemMenu.get(). That pointer can be null, and SkinWndProc already guards the RefreshItems call against it, so the helper has to tolerate a null menu. The painter itself is owned by the skin manager, so the app must call InstallProviderMenus() during startup before the manager is read. The demo form's constructor needs that call.

The second problem is in WmNcPaint, WmNcActivate and WmPrint. Each one calls RebuildMainMenu(fForm) and only then sets fMenuRebuilt = true. The rebuild redraws the menu bar, which paints the non-client frame again. That nested paint sees the flag still false and rebuilds again. Setting the flag before the call breaks the loop. The only cost is that a rebuild is not retried if it fails partway, which seems acceptable for a one-shot layout step. I'll add a short comment in each spot so the order is not reversed later.

Tests should check four things. The menu is skin-drawn after applying a skin. It is platform-drawn after removing the skin. The popup path picks the painter from Skinned(). A frame paint results in exactly one RebuildMainMenu call rather than a nested second one.